Two trailing comments in the test-support header are out of line with their neighbours: the "UI frame" note on Ax25Frame's control field and the "FEND ... FEND" note on LogBuilder's first Frame overload. Line them up with the comments beside them so the file reads cleanly and passes the formatter unchanged.

This is whitespace only. In Ax25Frame, the comment after `control = 0x03` starts one column before the one after `protocol = 0xF0` on the next line. In LogBuilder, the comment after `Frame(const Ax25Frame& frame)` starts two columns before the comments after the span overload of `Frame` and after `Raw`. A formatter that aligns trailing comments across consecutive lines would pad the shorter lines out, probably to the column set by the longest line in each run. I add the missing spaces to match, rather than reflowing the comments or moving them onto their own lines.

Nothing compiles differently, and no callers or behaviour change, so no test is needed. The one thing to confirm is that the formatter run over the whole file leaves it untouched afterwards. It may also be worth checking the rest of the header for other runs of comments that are out of column.